The helpers our native builtins share have names that no longer say what they do. The value holder is called a "copy", though its job is to keep a value alive for the length of a call. The error-passing helper and the argument readers carry a generic "Nat_" prefix that doesn't separate reading an argument from writing the call's result. I want clear, consistent names across all builtin files, including the Function constructor and call, apply and bind. The behaviour of every builtin must stay exactly the same.

In this file, ThisArgument fills a ValueCopy from the first argument, converts it with JSAny_ToObject, and reports failure through Nat_PassError. Bi_FunctionCall, Bi_FunctionApply and Bi_FunctionBind all use it to get their `this`. Bi_Function converts each argument to a string and returns through Nat_PassError when a conversion fails. Bi_FunctionApply holds the `length` of an arguments object in a ValueCopy, converts it to a number and checks it. It then reads each index into a list, checking every element the same way. The code is correct. The trouble is the vocabulary. "ValueCopy" reads like a plain duplicate, but callers use it as a guard. The eval comment says the text "must stay alive while it runs". Nat_PassError really means "if this value is an error, make it the call's result and tell me to return". That belongs with the other things that write ctx->ret, not with argument reading.

So I'm renaming the holder to ValueGuard and the error check to Ret_FailOn. Nat_ArgString and Nat_ArgNumber become Arg_String and Arg_Number, and Nat_ReturnText becomes Ret_Text. The prefixes then say which side of the call each helper works on. I could keep the old names as aliases beside the new ones, but then every builtin file would mix two spellings for the same thing, which is the confusion I'm trying to remove. I'd rather change every caller in one go. I'm not touching the semantics: ThisArgument still clears out.v before initialising it, the early returns stay where they are, and bind still takes thisObj.v.obj after a successful conversion.

The rename reaches well beyond this file: eval, isNaN/isFinite, parseFloat/parseInt, the static generics, the URI coders and the Object builtins. One Object file includes value_guard.h directly, two lines after native_args.h. Whether that include is still needed depends on where the guard is declared, so that needs a look, and it can probably go if native_args.h provides it. While I'm in those files, small shared helpers for the duplicated isNaN/isFinite and decode bodies fit naturally. Those helpers have to preserve the exact index stepping.

Tests should show the behaviour is unchanged. call, apply and bind whose `this` conversion fails must return that error. apply on an arguments object whose `length` conversion fails must stop and pass the error on. An element read that errors must end the call. The Function constructor with a non-identifier parameter name must still return without building a function.